A terminal's charge-slip counter that sits at zero does not hand out C000000M. Zero is treated as "no counter" and the claim skips ahead past the used range, but zero is a valid slip number. Claiming a number also costs extra round trips to the server. A claim made inside the caller's save should take exactly two statements.

Today the numbering test treats a counter of 0 below 1,500 used numbers as a reset that should land on C001501M. That hides the fact that 0 itself is a free number. I want the reset case to start from 1, which still skips the used block to C001501M. A new case with the counter at 0 and only 1 and 2 used should take C000000M. The existing check still holds: the counter ends one past the claimed number. Whatever code treats zero as unset or special during the claim has to accept it as an ordinary starting point.

The cost check is loose. It allows up to four statements because ClaimNumber's own begin and commit are counted. I'll have the test open a Transaction around the claim and demand exactly two statements, then commit. Part of the overhead is in reserveDocumentNumber, which calls serverNow() before its insert. On a real server that is an extra round trip per claim. I'll take the timestamp inside the insert from date_trunc('second', LOCALTIMESTAMP). For SQLite I'll keep binding serverNow(), which probably needs no query there. Any begin or commit that ClaimNumber does on its own inside an outer transaction still needs a look.